Scrolling a region of the terminal by several lines (insert/delete lines, or scrolling inside a margin) shifts every line in the region once per scrolled line. A large count on a tall region becomes quadratic work. The region should shift in one pass, with the same visible result.

Today TDravelTerminal::ScrollLines loops `count` times. Each pass calls ScreenModel::MoveLine between `top` and `bottom`, which swaps adjacent lines one step at a time, and then blanks the line that was freed. The cost is roughly count times the region height in swaps. What the loop really does is a cyclic rotation of the region, so I want the model to rotate a span directly. Positive `count` moves lines toward `first`, and negative moves them the other way. Afterward the terminal blanks the `count` freed lines, either at the top or at the bottom. The rotation moves the span into a reused member buffer through the ring's At() and moves it back. That costs linear time, and the buffer is kept so that it does not allocate on every scroll.

Edge cases: a span of one line or less returns early. `count` is reduced modulo the span and made non-negative, and a count of zero returns early. This still needs a look: the loop-based path seems to expect `count` to be limited so that the blank ranges stay inside top..bottom. The header needs a comment on direction. A test should rotate a span by +1 and check the first and last lines, then by −1 and check that the order is restored.